Some goalie interception tests work out their expected values with the same formulas the code under test uses. The long-shot rolling time is computed with the same log expression as the implementation. The crossing-ball check moves the ball forward with the goalie's own proceedball. A wrong formula in the code would then be copied into the expectation and the test would still pass. The expected values should be fixed independently, from how the server moves the ball, so the tests actually catch wrong physics.

The BallRollingTime case for "a long shot" has its expected cycle count set to static_cast of log(1 − 0.06·20/2.7)/log(0.94). That is probably the same closed form ballrollingtime evaluates, so the case only checks that the function agrees with itself. CrossingBallGivesRunsThatMeetIt has the same weakness. It advances the ball with goalie.proceedball over IT_cycles and compares each candidate's IT_point to that. If proceedball had a wrong decay or an off-by-one, the expected ball position would be wrong in the same way, and every candidate would still pass the kickable_area check.

For the rolling time I'll write the number as a literal, 9.49952. The working goes in a comment: 0.94^n = 0.555556, then −0.587787 / −0.0618754. As a cross-check, 2.7(1 − 0.94^n)/0.06 gives 19.22 m after 9 cycles and 20.76 m after 10, so 20 m has to fall between them. EXPECT_FLOAT_EQ allows only a few ulps, so the literal needs enough digits to match the float result. I'll check that it holds, and loosen that one case to EXPECT_NEAR if it doesn't.

For the crossing ball, a hard-coded position per candidate won't work, because the number of candidates and their cycles depend on the search. So I'll state the server model in the test itself. Each cycle the ball moves by its velocity and the velocity then decays by 0.94, so after n cycles it sits at start + vel·(1 − 0.94^n)/0.06. I'll put this in a small lambda that uses std::pow and drop the call to proceedball. At n = 0 the lambda gives the start point, which is correct. The cycle count is still truncated with static_cast to int as before. The other assertions, reachability within catch_area_l and non-negative wait cycles, stay unchanged. The test now fails if proceedball's motion model drifts away from the server's.